When a measurement start does not take, the caller gets back only an outcome such as StillIdle and never learns what state the controller actually reported. Callers need that state text, for example to tell the user what the controller is doing instead of measuring.

Today MeasurementControl::startOn sends the start command, reads the controller state through readStateOf, and collapses it into a StartOutcome: StateUnknown if the read fails, otherwise StillIdle or Started depending on isIdleState. The state string is a local and is thrown away. A caller wanting to show it would have to call readStateOf again. That costs a second round trip, and the state could change between the two reads. So I'd rather hand back the string that startOn already read.

I'll add an optional QString* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It is written only after a successful read. On the early StateUnknown return, or any earlier failure path, the caller's string stays as it was, and the header comment says so. A test should check three things: the string matches the controller's state for both idle and started answers, it is left untouched when the state can't be read, and passing nullptr keeps the old behaviour. Which callers should now pass a string still needs a look.